When the stylesheet is handed over as a buffer and the processor's base is a file URI, such as the input document itself, a document() call that names that same file gets the buffered stylesheet back instead of the file. Relative includes, imports and document() calls should keep resolving against the base. document('') should still mean the stylesheet, and document() of the base file should return that file. A base may name either a folder or a file.

Today, in RunSteps, a stylesheet read from an "arg" buffer gets Processor.Base copied straight into SheetDocUrl and into sheetDoc->URL. That works when the base is a folder. When the base names a file, the stylesheet document's URL is that file's URI. document('book.xml') then resolves to exactly the stylesheet's own URL, so it is probably answered with the already-loaded stylesheet and never reads the real file. Relative resolution only needs the part up to the last "/", so I set the URL to the base's folder. References resolve the same way as before, and a folder URI can never equal a file that document() asks for. I leave SheetDisplay alone, so messages still name the sheet as before.

I add a small helper that cuts the URI after the last "/" of its path. It skips past any "://" so that the slashes of the authority do not count as the path. If there is no path slash, or the URI has a "?" or "#", I return it unchanged, because a slash inside a query or fragment would give a wrong cut. A base that already ends in "/" comes back the same. The comment above the stylesheet step should mention the folder. The existing test for document('') should run with both a folder base and BookXml() as the base. It should check that document('') yields the stylesheet's element and that document('book.xml') yields the file's content.